The application delegate has no cloud-storage (Dropbox) support yet. It is wanted ahead of time, even though nothing in the program starts it yet. A bad app key, app secret or access root should produce an "Error Configuring Session" alert that names the first bad item. A refused authorisation should ask "Do you want to relink?". The network-activity indicator should stay visible for as long as any request is running, including overlapping ones.

Today the delegate has nothing for cloud storage: no setup, no relink prompt and no request counting. The client library itself is not in the project. So I keep client creation and user linking as private placeholders in createCloudStorageClient and linkCloudStorageUser. Everything around them should be real and testable now. The configuration check becomes a static function that returns the first complaint, or "" when there is none. It checks in a fixed order: the key must be all letters and digits, then the secret must be, then the root must not be empty. That order lets a test confirm that only the first problem is named. If the key or secret is missing, setup only logs a line and returns, with no alert. The root is always "app_folder". The client is still created when there is a complaint, and the alert comes after it.

For relinking, I store the user id in an optional until the alert is answered. The handler is attached to that one alert, so no other alert of the delegate can start a link. Both answers clear the id, and only the non-cancel button links. Request counting uses a static counter. The indicator turns on when the count reaches one, and the stop call should probably hide it only when the count drops back to zero. The header probably needs a look to make sure it includes <optional>. Tests should cover the complaint order, the alert's title and single "OK" button, no alert when the setup is unconfigured or valid, the user id being cleared after either answer, and the indicator staying on across overlapping requests.